The image writers expose two ways to produce PNM and BMP output: by path (ImageWritePpm, ImageWritePgm, ImageWriteBmp) and by an already open FILE* (ImageWritePnmFile, ImageWriteBmpFile). The FILE* variants double the surface that has to be kept consistent, and every internal writer has to carry a file-or-path choice. I want the library to offer only the path-based writers, so each format has one entry point and the internals stay simpler.

Right now WritePnm takes both a FILE* and a path. The public functions pass nullptr for whichever one they don't use, and WriteTo branches on the FILE*. If the caller gave a file, it runs the write lambda directly on that handle. Otherwise it fopens the path with "wb" into a FileHandle, returning kImageFileOpen on failure. The BMP writer has the same pattern through WriteBmp. The FILE* entry points are the only reason for that branch.

I'm removing ImageWritePnmFile and ImageWriteBmpFile from the header and their definitions. WriteTo becomes path-only. WritePnm drops its file parameter and ImageWritePpm and ImageWritePgm call it with just the path. For BMP there is only one caller left, so I'll fold WriteBmp's body into ImageWriteBmp. I'm not keeping the FILE* path internally "just in case": an unused parameter that is always nullptr only invites confusion. Any other callers of the two removed functions, including tests and tools, probably exist and still need a look, and they will need to switch to the path versions. Tests should confirm that PPM, PGM and BMP output written by path is byte-identical to before. They should also confirm that an uncreatable path still yields kImageFileOpen and that preparation errors are still returned before any file is created.